The PNG reader can only decode a file it is handed whole in memory. For a very large PNG, the kind the streamed and banded decode path exists for, the caller must first load every compressed byte, and the IDAT data is often joined into one more copy on top of that. The reader should take its input from a source it reads in blocks, keeping only the small chunks it needs. It must keep the same checks, error messages and handling of damaged or cut-short files, so that huge pictures decode without the whole file in memory.

Today `Reader::open` takes a `ByteSpan`, and `ChunkReader` walks it in memory. Each IDAT chunk goes into `m_idat` as a pointer and a length. `inflateZlib` hands libdeflate one buffer: the single part as it is, or a fresh allocation joining every part when there are several. `RowInflater` points zlib straight into those spans, at most 8192 bytes at a time. So the file has to be resident for the whole decode, even when the pixels themselves are streamed row by row. That defeats the purpose for very large pictures.

The fix is to make the input a `ByteInput` and store an IDAT chunk as a file offset and size, not a pointer. I could read all the IDAT data into one buffer up front and keep the rest of the code unchanged. But the row-by-row path exists precisely to avoid holding things whole, and it only ever needs a window. So `RowInflater` gets its own 8 KiB buffer, keeping libpng's feeding pattern, and its `feed` reads the next slice from the input. Its damage check on the first byte's window bits becomes a one-byte read at the first part's offset.

`inflateZlib` still wants one contiguous source for libdeflate, so it always reads the parts into a joined buffer. That buffer is a transient copy of the compressed data only. It must be freed before falling back to `inflateLikeLibpng`, so that the fallback does not hold it alongside its own streaming. A file can also come up short under the read, with the size reported earlier no longer matching. In that case I stop joining at the first short read and decompress only the bytes I actually got (`at`, not `size`). In `RowInflater`, a short read jumps to the end of the last part so the data simply ends there, and zero bytes read returns false.

For walking chunks I need a file-backed counterpart of `ChunkReader`, with the same checks and the same words. These are the 0x7fffffff length limit, letters in the type, and "PNG: unexpected end of data" when the header, data or CRC would run past the end. A caller-supplied predicate says which chunk types to keep in memory. The reader keeps IHDR, PLTE, tRNS, iCCP, pHYs and eXIf. Every other chunk, IDAT included, is still CRC-checked by reading it through a 16 KiB stack block and discarding it. That preserves `crcOk` without holding the data. A zero-length kept chunk needs the vector sized at least 1 so `data()` is non-null. The position check also guards against `size < m_pos` before subtracting.

`Reader` then stores a pointer to the input in `m_in`. `readChunks` drops its parameter and records the offset in `m_idat`, and the calls to `inflateZlib` and `RowInflater` pass `*m_in`. The error path that reports a fault after the IDAT data has begun should be unaffected, because the statuses are the same type as before. Any other callers of `inflateZlib` or `RowInflater` in the project still need a look to see that they are updated too.

Tests should decode a large PNG that is produced row at a time, so the test itself never holds the picture. They should check pixels against the known coordinate pattern, probably while refusing large allocations, to show the file is never loaded whole. They should also pin down that a file cut short or with a bad CRC gives the same results and messages as the in-memory reader did.